Compiling the CFDI 4.0 schema is slow. Each time, the program writes the catCFDI schema from the SAT catalogues at run time. The unit-key type also spells out every key, which makes it costly to compile. Checking a document that has no complements still loads every common complement. I want the schema ready sooner, with a CFDI-only option, and no loss in how well keys are checked.

Right now `EsquemaCfdi40` calls `CatalogoCfdiXsd` inside its `call_once`, so every process reads the catalogues to build the catCFDI text. Every `c_*` type but postal codes, products and colonias, including `c_ClaveUnidad`, is then compiled as an enumeration of all its keys. I will give `c_ClaveUnidad` a form instead, outside the full set. Its keys become a short alphanumeric pattern in the schema, and rule CFDI40165 looks the key up in the catalogue. Foreign trade needs the real list, so `todos` keeps the enumeration. I will also carry the generated schemas as string constants that are written at build time, and have `CatalogoCfdiCompilado` return them. A `ninguno` set covers CFDI 4.0 alone. `Paquete` then imports only cfdv40.xsd for it, and the `compilados` array gets a third slot indexed by the enum.

Because only the form is checked for `comunes` and `ninguno`, their catalogue text is the same, so `ninguno` can reuse the common constant. The carried text can drift from the catalogues, so a test must check that the generated source file matches what `CatalogoCfdiXsd` gives for each set. That test should be able to regenerate the file when the catalogues change.